The measured-values table decides how many digits follow the separator, two for moments and one for angles. That choice lives only inside the table model's source file, so nothing else can see it. The record report written to the workbook needs to show the same numbers as the table: the same rounding and the same digits, with "." or "," as separator. Today that can only happen by copying the digit counts. The table should state these digit counts as part of its public interface, so other code reads them from one place and cannot drift from what the screen shows.

In the model's implementation file, two file-local constants in the anonymous namespace, MOMENT_DECIMALS at 2 and ANGLE_DECIMALS at 1, drive both Text and ShownValue. Text formats the absolute moment, the absolute second moment and the angle through iNumberText.Fixed. ShownValue returns the same values passed through Rounded with the same digit counts. Because the constants are private to this file, the record report cannot tell which precision the table uses. It is starting to write number cells with the table's digits and to grade them the way the results page does. It also needs to check cell texts with ReadPlain, which reports the digits of a plain number.

I'll move the two values onto cMeasuredValuesModel as public static constexpr ints next to the column enum, with a short comment, and delete the file-local copies. I considered a second pair of constants in the report, but any later edit to one pair and not the other would make the sheet disagree with the screen, and ShownValue already feeds the report's verdict. An accessor function would work too, but constexpr members cost nothing and can be used at compile time. In this file I'll qualify each use as cMeasuredValuesModel::MOMENT_DECIMALS. Inside member functions that isn't strictly required, but it shows plainly where the value comes from. DASH stays local because it is only display text.

The behaviour itself doesn't change: same digits, same rounding, same dash for a missing second moment or for an algorithm that doesn't control the angle. Since in-class constexpr statics are implicitly inline under C++17, ODR-use through const references should link; that is worth confirming. A test should check that the table's Text for moment and angle has exactly these digit counts under both separators. It should also check that the report's written cells match them: number cells with the same digits, and ShownValue equal to the rounded value.